Two problems with how user rights control main-window commands. The N72 and N73 commands are not tied to the payment right, so they do not follow that right the way the other payment commands do. Also, N62, nCreatePayment and nCreateTaxblank can be greyed out for a user who holds the right, only because some form is not registered. The right alone should decide whether these commands are enabled.

In applyRights, a table maps each right, such as dm1.RightPayment, to the command names it enables. N72 and N73 are not in the RightPayment entry, so the payment right does not control them. After that table is applied, a second pass checks three commands (N62, nCreatePayment, nCreateTaxblank) against FormRegistry::hasName for TListTypeAgrState, TNewPayment and TNewTaxBlank. It ANDs their enabled state with whether that form is registered. So a user who has the agreement or payment right can still find these commands disabled, probably whenever the form is not registered yet, as can happen in tests. I plan to add N72 and N73 to the RightPayment list and drop that second pass. I will keep the separate forms loop, which handles actions such as N68 with no right attached, because those depend only on the registry.

Once the registry gate is gone, a command whose form is missing could be enabled, so I still need to check what happens when it is triggered in that case. In the rightsOnCommands data, the "agreements" row (rights 173 and 70) should list the full set, including N62, mScoreCopy, nScoreCopy and mAppendFirst. The "payments and tax invoices" row (173, 71, 72) should also expect N72 and N73 to be enabled.